Closing the program while a commit is still waiting for the server's answer cuts that commit at once, like any other wait. The commit may well have gone through on the server, yet the program reports it as stopped, so the user cannot tell whether their order was kept. A commit under way should get a reasonable while to bring its answer before the closing cuts it. Other waits should still stop at once on close. The window's close button should also begin the closing while such a commit runs, not only during waits the user can stop.

In CallThread::run on the user-interface thread, every pass of the waiting loop checks the `closing` flag. As soon as it is set, and the stage is neither GivenUp nor already Cut for the closing, it sets the reason to Closing and calls cut(). A second path does the same: when the application ends every event loop and the local loop leaves before the call is done, the code sets `closing` and cuts right away. Transaction::commit runs with `stoppable` false, so the stop button never reaches it, but the closing still does. A commit that is a moment from answering gets cut, and its caller sees a StoppedError for an order the server may have committed.

I want a per-call grace, passed to run() as `closingGraceMs` with a default of 0, and carried through Attachment::run. Transaction::commit passes its own constant. I measure the grace from the moment this wait first sees `closing`, not from when the call started. A long commit should still get its full while after the user closes. In the loop I note `closingSince` once and cut only when `now - closingSince >= closingGraceMs`. With a grace of 0 that test holds on the first pass that sees the closing, so every other wait keeps its present behaviour. On the path where the event loop was ended for it, I can't keep spinning the loop, so I block on `state->ended` with a timeout of the grace and the `done` predicate. If the call finishes, I leave normally. Otherwise I fall through to the existing cut. Freezing the interface thread there is acceptable, because the program is closing anyway.

The close filter today begins the closing only while StoppableWaitRunning() is true. A commit isn't stoppable, so the close button would not end the waits during one. I add a second count for the waits that have a grace, kept by a small RAII guard so it drops on every exit, including throws. I expose it as FinishingWaitRunning(), and the filter ORs it in. The header comments describing the closing need the same wording update.

Tests should pin down four things. A commit-like call that ends within the grace after BeginClosing returns without StoppedError. One that hangs past the grace is cut with the Closing reason. A call with no grace is still cut on the first pass after closing. FinishingWaitRunning() is true only while a graced call waits and false afterwards, even when the call throws. The event-loop-quit path needs the same pair of cases.